When the app starts and finds an autosave it cannot read, it renames that folder aside to autosave.corrupt and continues empty. Some disks report an error on a rename that actually went through. Today that case is probably handled as a refused rename, so the warning and the later saving assume the folder is still in its old place. The user should be told where the unreadable save really is, and saving should continue in a fresh folder. The unreadable data must stay untouched, and a reload must see the new edits.

The existing test AnUnreadableSaveThatCannotBeSetAsideIsNotSavedOver covers a rename that is refused and does nothing. In that case the unreadable g7 is not saved over, and the test afterwards finds it at autosave.corrupt/g7. The restore path probably decides what happened from the rename's return value alone. When the disk reports an error after it has already moved the folder, the code probably takes the refused-rename branch anyway. It then tells the user the folder could not be set aside, although autosave.corrupt now exists and the old autosave folder is gone or empty. Whatever it does next about saving rests on a false picture of the disk, and that needs a look.

I want a rename error to prompt a check of where things actually are, not to be trusted on its own. If the destination folder now exists with the unreadable generation inside it, and the source no longer holds it, the set-aside counts as done. The warning then gives the usual text ending ") and was kept as autosave.corrupt. This build started empty." and saves go into a fresh root. If the check cannot confirm the move, the code keeps the cautious refused branch so nothing gets saved over. Retrying the rename would be wrong here, because after a move that already happened it would fail or nest folders.

Edge cases I need to handle: the destination may have existed before the rename, so I should probably compare it with what it held before instead of only checking that it exists. A partial move is also possible, and the code has to stay cautious in that case.

For testing, I extend NoRenameFs with an after_the_work flag. When it is set, the double performs the real rename and then returns the io_error. The new test seeds an unreadable g7 and checks the warning suffix and that autosave.corrupt/g7/meta.bin still reads "not a meta record". It then makes an edit that must come back Durable, checks after drop_app that the set-aside file is unchanged, and checks that a reload sees exactly one item.